When a document written by an older version opens, its segments are never recalculated, even when the stored segment data says they need it. The document's hook for delayed upgrade tasks does nothing. The wanted behaviour is that about a second after the main window is set up, a segments recalculation is queued on the background processor, but only for documents that actually need one. Current documents should queue nothing. After opening, the data should no longer report that a segment recalculation is required. Without this, older documents keep stale segment matches.

Today TarvikDocument declares startUpgradeTasksDelayed as a protected virtual with an empty inline body. Its comment says the data has no upgrades to run yet. The document already schedules a delayed step after the main window controller is set up, and an existing test checks that the date groups and reading work follow the main window on a manual clock. So the timing hook exists, but it has nothing behind it. The data's segments can report requiresSegmentRecalculationV50, and that report is currently never acted on after an open.

I plan to give startUpgradeTasksDelayed a real body in the document source. When m_tarvikData is present, it calls startUpgradeTasksIfNecessary on it. The decision about whether any upgrade is needed stays in the data layer, which owns the segments and the background processor. I could have the document inspect the segments and queue a task directly, but that would put knowledge of upgrades in two places. The data header is already gaining upgrade options and progress notifications, so the logic belongs there. The null check covers a document that has no data yet when the delayed call fires.

The test must pin down both timing and selectivity. I will use a ScopedManualClock and a window-controller factory that makes a plain window. I will observe kTarvikBackgroundProcessorTaskStartedNotificationName and record the type of the current task. I will write two packages with the same activity. One of them gets its segments part overwritten by a minimal coder that encodes only an empty "items" array under the TarvikSegments class name, the way an older writer would, so that it probably loads as needing recalculation. The activity has 60 points, enough to look like a real ride. After opening, advancing the clock 0.9 seconds must show no started task. Advancing another 0.2 seconds must show exactly one task of type 0 for the older file and nothing for the current one. The assumption that 0 is the segments recalculation type still needs a check against TarvikBackgroundProcessor. In both cases, requiresSegmentRecalculationV50 must then be false. For the older file that probably means the flag is cleared once the task is queued or run, which I need to confirm in the data code.

Edge cases: the delay must not fire early, which is why the test checks just before and just after the one-second mark. A current document must not start spurious work. The started list is cleared inside the loop before each open, so the second iteration does not see tasks from the first.

Alongside this, the test support is being reshuffled. The recording weather-lookup double moves into the shared DataTest support header, so other tests that touch upgrades can use it. The test file needs the background processor and segments headers included.